The three-way partition around a pivot is a hot spot in our sort, and it is slow on random input. Each element hits a data-dependent branch that the CPU mispredicts about half the time, and each smaller or greater element costs a swap. I want the partition to run noticeably faster on random data. It must return the same `{lt, gt}` bounds and leave the array in exactly the same arrangement as today, so that sort results and any tests that check element order do not change.

Today `partition_at` walks `j` from the left. A smaller element is swapped to `lt` and both indices advance. A greater one is swapped with `a[--gt]` and `j` stays put. An equal one just advances `j`. On random data the two comparisons are close to coin flips, so the branches mispredict constantly, and the swaps add loads and stores.

The loop's result has a closed form. Smaller elements land at the front in the order the loop meets them. Greater ones fill from the end inwards in that same order. The middle holds copies of `p`. The visiting order is left to right, except that after a greater element the next one is whatever sat at `gt - 1`. So I carry the current element in `x` and preload both candidates, `a[gt - 1]` and `a[min(j + 1, last)]`, before storing. The store can hit the slot at `gt - 1`, which is why both reads come first. I write `x` once, to `lt` or to the decremented `gt`, picking the index with a mask. I update `lt`, `j` and `gt` arithmetically and pick the next `x` with a select. A branchless rewrite of the swapping loop would keep its swap for each smaller or greater element, so I prefer this form. Equal elements get written at `lt` but are overwritten later, and a final `std::fill(a + lt, a + gt, p)` restores the equal run. This needs `<algorithm>`.

The loop condition keeps `gt >= 1`, so `a[gt - 1]` is in range, and the clamp keeps `a[j + 1]` in range. Reading `a[0]` up front and computing `size() - 1` assume a non-empty span. I still need to check that callers never pass an empty one. A test should compare the result against the old swapping loop on random arrays with many duplicates, an all-equal array, a single element, and pivots at either end. It should check both the returned pair and the exact element order.